The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are spread out. Trailing comments on neighbouring declarations line up in some places and not in others. Long parameter lists and expressions are wrapped in different ways from file to file. The header that declares text, image and shape field options has several of these inconsistencies. I want the code reformatted to a single house style, with no change in behaviour, so that future diffs carry only real edits and not whitespace noise.

In this header, alignmentCode is written as a one-line inline body. Its body needs to go on its own lines with braces, like other free functions. The trailing comments in ImageFieldOptions and ShapeFieldOptions are padded unevenly. The transparentColor comment sits four columns short of the copyMode and opacity comments beneath it. The lineStyle and fillStyle comments have two spaces before them where the surrounding members have one. The shape descriptor declarations (shapeLinePrefix, shapeRectangleWord, shapeRoundedPrefix, shapeEllipsePrefix) have their comments pushed far to the right. The lineDirectionWord line that follows them sits on its own. None of this affects meaning. It only makes the block hard to keep tidy by hand.

I'd rather apply the formatter's rules consistently across the project than hand-tune this one header. The same kinds of drift show up elsewhere: parameter lists split early, continuation lines with "+" indented differently, short template heads on separate lines, constructor initialisers wrapped needlessly. So I expect the other files to be touched in the same pass, with longer lines now allowed before wrapping. Fixing only this file by hand would leave the rest inconsistent and would invite the next automatic run to undo it.

The main risk is an accidental semantic change. Comments and string literals must stay byte-identical, including the Cyrillic descriptor words and the "\", "/" direction text in comments. Declarations must not change either: defaults such as lineWidthMm 0.25 and fillColor 0xFFFFFF, the optional members, and the defaulted operator==. No new test is needed. The existing suite should simply build and pass unchanged, which confirms the reformat is purely cosmetic.